The main dialog does too much. Besides the view, it holds the keyboard link and all the file work: loading the macro library, settings and profile files at start-up, Apply, both resets, Save/Load Profile, and the goodbye sequence at shutdown. None of that can be exercised or reused without building the whole window. The keyboard-and-files behaviour should live apart from the dialog, and the dialog should keep only the view and its refreshes. Every user-visible behaviour, the order of steps at start-up and the order of steps at shutdown must stay exactly as they are.

Today `CCorvexDlg` owns a `std::unique_ptr<DeviceLink>` and does the file and device work inline. `OnInitDialog` calls `LoadMacroLibraryOrDefault`, `ReadSettingsFile` and `ReadProfileFile` for every slot, and it does this before `CDlgBase::OnInitDialog`, so the keyboard's state wins over the files later. After the first `Refresh` it fills a `DeviceLinkServices`, builds the link and calls `InitDeviceLink`. Then come `CreateParts` and the hot-plug watch, and only after them `FindKeyboard` and `ReadBackAll`. `Commit`, the two resets, `SaveProfile`, `LoadProfile` and `Shutdown` each mix model calls, file work or link reports with the dialog's own flow. That is why none of it can be tested without the window.

I plan to move all of this into a `KeyboardSession` that owns the `DeviceLink`. It takes a `KeyboardSessionServices` carrying the same pointers the link needs, plus `appDirectory`, with the dialog passed as the `DeviceLinkWindow`. I could have widened `DeviceLink` itself, but it is about reports. The file writes, the reset policy and the goodbye are a layer above it, so they belong in a layer above it. Start-up has to keep its three separate moments, so the session exposes `LoadFiles`, `OpenLink` and `Connect`. The dialog calls them at the same points as today, which keeps files-before-UI and parts-before-readback unchanged. `kGoodbyeProfile` (7) and `kGoodbyePauseMs` (10) move with the goodbye. The dialog's `Shutdown` becomes `m_session->Goodbye()`: stop the listener, write the goodbye profile, sleep, then close the feature handle, in the same order.

The resets need the most care. `ResetCurrentProfile` clamps the slot for `ResetDefaults` and writes the profile file. It sends lighting, key table, the on-board reset and the current profile only when `p` is in `[0, kOnBoardProfileCount)`, because a report for slots 4 and 5 would reach the wrong on-board profile. That guard has to come across unchanged. Right now the dialog clears the pending lighting, key-table and macro flags after `Refresh`, and it uses `model.CurrentSlot()`, not `p`. `ResetAllProfiles` likewise calls `pending.Clear()` after `Refresh`. Once the session drops the pending writes, that clear happens before the dialog refreshes. I still need to check whether `Refresh` or its control updates can mark anything pending. If they can, the flags would survive a reset, and I have to handle that rather than accept it. I also need to confirm that `CurrentSlot()` and the profile passed in agree.

`Commit` becomes `m_session->Commit(m_currentProfile)`. Inside, the order stays the same: flush pending writes, write the current profile, set it in settings, write settings and every profile file, then write the macro library only if it changed and clear the flag. `SaveProfileAs` sets the slot path, writes settings and writes the profile file. `LoadProfileFrom` sets the path and reads the file. The dialog keeps the dialogs, the `hideAfter` handling and `Refresh`.

Elsewhere in the dialog, the `libraryChanged` and `setLibraryChanged` lambdas given to the macro page, and `OnDeviceChange`, now go through `m_session` with the same null guards. `Link()` goes through the session, and a `Session()` accessor lets tests reach it. The includes for `MacroFiles.h` and `SettingsFile.h` leave the dialog. `ProfileFile.h` stays until I confirm nothing else in the file uses it. The dialog header loses the two goodbye constants, so any code that uses `CCorvexDlg::kGoodbyeProfile` has to move to the session's name.

Tests should pin down several things. Start-up loads the files before the read-back. Commit writes the library only when it changed. Resetting profile 4 or 5 sends no reports, while resetting 0 sends all four. After either reset, following the dialog's refresh, no pending flags are left for the affected slots. The goodbye writes profile 7, pauses 10 ms on the clock, and then closes the handle. A second `Shutdown` does nothing.